Whole-money fields read from imported headers come back as a plain double. Every caller that keeps fees as Money has to round and convert the result itself. The parser should hand back a Money value directly, so amounts stay exact and callers stay simple.

Right now Parse_Whole_Money reads the header value and checks it against the settings and the first..last bounds. On success it stores static_cast<double>(*amount) into a double&. Parse_Fee then has to declare a local double, call the parser, and convert with Money::Whole(std::llround(units)). That float detour is pointless, because the parsed amount is already a whole integer. Since the fee, the registration fee and the CSV money word are moving to Money, I'm changing the out-parameter to Money& and assigning Money::Whole(*amount) straight from the parsed integer. Keeping the double signature and converting at each call site would leave the same clumsy pattern everywhere.

The header declaration needs the same signature plus an include of Money.h. Parse_Fee can then simply forward the call. On failure the target must stay untouched, because Parse_Fee relies on the fee staying as it was. Tests should compare against Money::Whole values, including a negative amount like -25 when the bounds allow it.